On Windows, tests cannot check how a console program reacts when a user asks it to stop with Ctrl-Break. Tests that start a child directly should be able to send that stop request to the child alone, without hitting the test program, and then compare the child's output as plain LF lines.

Today AsLines sits in this file, next to RunProgramTo. It strips a CR only when an LF follows it, so a lone CR or a trailing CR stays. New tests will start a child themselves through StartChild, which gains an `ownGroup` option. With that option the child runs in its own process group on this program's console, so a Ctrl-Break can reach it alone. Those tests read the child's pipes directly and need the same CR LF folding. They should not have to pull in this higher-level run helper just for it.

So I move AsLines down beside StartChild and EndChild, and it now takes a const reference, since it builds a fresh string anyway. Its behaviour stays the same. RunProgramTo's comment still names AsLines, so this file must reach the moved function. It probably already includes the child-process helpers, but that needs a look. A test should start a child with `ownGroup`, send it the stop request, and check two things: the child's own reaction appears in its output, compared through AsLines, and the test program keeps running.